When a GeoTIFF write fails, for example because the output exceeds the file-size limit, the error message passes on libtiff's own text, such as "Write error at scanline 4294967295". That text means nothing to users. The failure should be reported in the tool's own words, naming the write failure and saying that the file-size limit was exceeded.

The test FailedWriteLeavesTheEarlierFileInPlace forks a child and runs writeGeoTiff under a file-size limit. Today the child only checks that the error's failure is GeoTiffFailure::Write. It never looks at the message a user would see. So a failureText that passes libtiff's scanline text straight through still passes. I want the child to compare failureText(written.error()) against failureText(OutputFailure::Write) followed by the Japanese note that the file-size limit was exceeded. A new exit code, 103, marks a wrong message, so it stays apart from 102, which means the wrong failure kind. The success path still commits and exits 0 or 1.

To make that comparison pass, the GeoTIFF writer probably has to notice a size-limit write failure and attach that note as the detail, with no libtiff text. That part still needs a look. The header also moves to terrain/formats/geotiff.h, so this include changes.